When the JACK server goes away while the app runs, the inter-app audio controller keeps its dead JACK client. The connection panel goes on showing connections that no longer exist, and a sender port added afterwards fails in an unclear way. When the audio session later brings the engine's output back to JACK, the controller never reconnects, so the sender ports stay unpublished until restart. The controller should survive losing the server. While no server answers it should report nothing connected and keep its last client name. Once output is back on JACK, it should reconnect and publish every sender port again.

Today `create` opens a JACK client, registers `portConnected` with the raw controller pointer and activates it. The constructor just stores the client, and the destructor unconditionally deactivates and closes it. `clientName` asks libjack each time, and `addSenderPort` and `connectionsOf` use `client_` directly. Nothing reacts when the server dies, so the controller holds a handle to a dead client for the rest of its life.

The audio session now moves its output away when the JACK backend is lost, and it can return to JACK later. It tells observers registered through `AVAudioSession::addOutputChangeObserver`. That is the signal I want to follow. I could have the controller poll or retry JACK itself, but the engine's output is the thing that decides whether JACK is in use. Tying the controller to the same event keeps the two consistent. So `create` registers an observer that holds a weak pointer to the controller, and the destructor removes it through the stored `outputObserver_` id.

Two events matter. The first is the server vanishing. `jack_on_shutdown` calls `serverGone` on libjack's thread. There I only post to the main loop with a weak pointer from `weak_from_this`. `clientLost` then closes the client, sets `client_` to null and calls `connectionsChanged` so the panel empties. The second is the output change. In `outputChanged`, if the session's backend is of kind Jack and no client is open, I reopen one. Then I republish every entry in `published_` through `PortPublisher`, keeping the new JACK port names and reporting the ones that fail. Activation and the callbacks are set up in one place, `attachClient`, which both the constructor and the reopening path use. That is also why `create` no longer sets the connect callback itself.

There are ordering edge cases. The session may learn of the loss before this client's own shutdown callback has run. So `connectionsOf` returns nothing unless a client is open and the session's current backend is JACK. Otherwise the panel, refreshed by `outputChanged`, could still list stale connections. `clientName` has to keep working with no client, so I cache `clientName_` when a client is attached. The header then returns the cached name and also exposes `isConnectedToServer`. The destructor closes the client only if one is still open, since `clientLost` may already have closed it. `addSenderPort` with no client reports "no JACK server answers" rather than handing a null client to `PortPublisher`.

The pointer passed to `serverGone` stays valid because the destructor closes the client before the object goes away, and closing waits for the notification thread. The cast from the weak `NSObject` pointer back to the controller follows the pattern already used for `portConnected`. In the header, `client_` now defaults to null, and the new private members and declarations are added there.

A test should simulate the server's loss and check three things: `isConnectedToServer` turns false, `connectionsOf` is empty, and `clientName` is unchanged. After the session's output returns to JACK, the controller should be connected again, the earlier sender ports should be published on fresh JACK ports, and connections should be followed. Destroying the controller after a loss must not close the client twice. A port added while disconnected should simply be reported as unpublished.